The batch tree tests and the tree walk and engine sources no longer match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are squeezed onto single lines. The includes in the tree safety test are split into an odd group. A stray double blank line is left in the walk source. Running the formatter over these files today produces a large diff, which buries real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change to behaviour or test meaning.

The tree safety test has several long lines. A symlink creation, a few `run_batch_tool` and `run_batch_tool_on` calls, an `open` call, a report comparison and the expected summary string all carry their arguments well past the width the rest of the project keeps to. The include block also sets `<gtest/gtest.h>` apart after a blank line, between the POSIX headers and the standard library group, rather than in the sorted position the formatter gives it. The sibling files have the same drift. Those are the walk source with `read_folder` and `State`, the engine test, the walk test, and the source holding `kind_words`, `keep_folder` and `run_case_folder`. They contain one-line function bodies, one-line `case ... : return ...;` arms, overlong declarations, and an extra blank line before the `TreeWalk` constructor.

The cause is that the code was written or last edited without the configured formatter being applied. I will not hand-tune each line. I will run the project's clang-format configuration over every affected file, so the result is exactly what the formatter would produce and stays stable on later runs. Rewrapping by hand to some other taste would only be undone the next time someone formats.

Most of the reformatting is whitespace, but a few spots need a careful read because they touch tokens.

The first is the expected summary text in `AnInputThatIsNotARegularFileIsReportedNotRun`. The formatter splits that literal into two adjacent string literals, breaking inside "character device". Adjacent literals concatenate at compile time, so the compared value is still "cases: 4\nsuccesses: 2\nnot run, input.txt a FIFO: 1\nnot run, input.txt a character device: 1\n". I want to confirm no space is lost or doubled at the seam.

The second is the include move. Putting `<gtest/gtest.h>` between `<fcntl.h>` and `<sys/stat.h>` should not matter, since gtest does not depend on those headers being included first. That is probably fine, but it is worth a build to be sure.

The third is `kind_words`. Moving its `switch` arms onto separate lines keeps the same returns and the same fallthrough for `InputKind::runnable` to "a file".

I also need to make sure nothing beyond layout changes. The argument lists passed to the tool stay in the same order, including the repeated `top.string()` tops in `AFolderIsACaseOncePerRun`. The `top` path and the `run_batch_tool_on` call in the deep tree test only rewrap. The Windows branch stubs `keep_folder` and `folder_descriptor_budget` also need to stay textually equivalent. They only build on that platform, so I will read those lines rather than rely on a local compile to catch a slip.

No new test is needed, because behaviour does not change. What pins the change down is twofold. The existing batch tree, tree walk and tree engine tests should compile and pass exactly as before. The formatter, run over these files afterwards, should report nothing left to change. Other files in the project may carry the same drift and are probably worth formatting in the same pass, so the style check stays clean as a whole.